Setting the wallpaper on a desktop this code does not recognise falls through to painting the X root window. Under Wayland that cannot work. Users in that situation should get a clear message that the wallpaper cannot be set from here, in every language.

Right now ApplyWallpaper reads XDG_CURRENT_DESKTOP. For any known desktop it calls Wallpaper::ApplyToDesktop and shows MSG_WALLPAPER_FAILED on failure. Anything mapped to TDesktop::Other goes to the root-window path. That path only makes sense on plain X. On an unknown Wayland compositor it either fails with an unrelated reason or silently does nothing visible. I want the choice to depend on both the desktop and WindowSystem::IsWayland(), so I'm switching on a setter decision of Desktop, RootWindow or None instead of a single desktop check. The None case gets its own message key, MSG_WALLPAPER_UNSUPPORTED. Reusing MSG_WALLPAPER_FAILED would wrongly blame a desktop settings tool that never ran.

The new key needs a translation in this Japanese table and in every other language table. A missing key would probably show up as a raw key name. A test on the setter choice should cover these cases: a known desktop gives Desktop whether Wayland or not, Other on X gives RootWindow, and Other on Wayland gives None.